The reference host's scene is moving to a model where nodes are handed out read-only and every change goes through the scene itself: the eye, node transformations and tagged billboards are all set by calling the scene. The walk benchmark still builds its scenes the old way. It writes node fields directly, assigns the camera eye through `camera_data()`, and attaches the main stream and marker by hand. It needs to build the same flat, nested and mixed scenes through the scene's own interface, in the same way the tests do, so that it keeps compiling and keeps measuring the same trees.

Right now `Setup` puts the switch on the root with `set_stream(root, ftv::kMainId, {1})` and sets the eye by writing into `camera_data().eye`. Its billboard lambda adds a part, gives it a main stream of `{1}`, adds a marker at a random centre and records a mutable `Node*` in `tagged`. The nested shape assigns `group.transformation` and `sub.transformation` directly. `Floor` reads each tagged part's marker through the `first` field. Once the scene only returns `const Node&`, and `first` becomes an accessor, none of these writes compile. They also go around whatever bookkeeping the scene keeps for changes.

The tests already build their scenes with `store_switch(*scene, 1)` and `add_billboard(*scene, parent, name, center, ...)`. I'll use the same `refhost::` helpers here instead of keeping a private copy of the tag-and-marker steps, so the benchmark's tree matches what the tests check. That means including `plugin_scene.h`. `host/plugin_id.h` is only needed for `kMainId`, which this file no longer uses. I'm passing tag 1 to match the old `{1}`. The trailing 0 is probably the marker's position or a flag, so I should check its meaning in the helper's declaration before relying on it. The eye goes through `set_eye`, the nested transforms through `set_transformation`, and `tagged` becomes `std::vector<const Node*>`. `Floor` keeps reading the eye from `camera_data()`, which is only a read, and switches to `part->first()`.

One detail to watch is the random sequence. The old code drew the three centre coordinates inside the `add_marker` call after `add_part`. I now draw them into a local `Vec3` before calling the helper. `add_part` takes nothing from `rng`, and brace-initialisation evaluates left to right, so the draws happen in the same order and give the same values. The centres and all later group transforms therefore stay identical. The mixed shape's plain parts with a mesh and the nested shape's groups don't change except for constness. The `parts` counter is incremented exactly as before.

To check it, each shape should reach the same number of parts and have the same tagged list, in walk order, as before. The tagged parts should carry stream 1 with their marker first, so that `Floor`'s `first()` lookup still finds the centre. The benchmark's result check should pass unchanged. Other users of `Node&` and the old `first`/`next` fields, such as the fuzz session and the creator tests, already use `const Node&` and the accessors, and I should look for any others that remain.